When a planner page is saved to a year file on a network folder, a write error that only shows up when the file is closed goes unnoticed. The save counts as successful, so the edits can be silently lost. That close failure should be treated like any other failed write. The box should name the file and the reason, and the page and its edits should stay on screen.

In writeplannerday, the code checks open, seek, write and flush, and it calls failed() if any of them goes wrong. After that it calls file.close() and returns true no matter what happens. A network filesystem can hold back an error until the descriptor is closed, and in that case the caller thinks the page is saved. The fix is to look at file.error() after the close and send a non-NoError result through the same failed() path, with the "written" wording. Every caller that already handles a failed write then gets this case too: File > Save, the day switch, the planner's EXIT and the main window's end-of-run.

It is hard to make a real close fail on purpose, so I'm adding a test hook. It is a static std::function that runs just before the close and is set through setplannercloseseam, declared in a small header of its own. A test can close the descriptor underneath the QFile, which makes QFile's own close fail, probably with "Bad file descriptor". The test should check four things. There is exactly one box, naming the native path and the reason. The question is added only for the steps that ask. The page and its edits stay on screen. A later save with the hook cleared succeeds without any message.